Diagnostics for documents with many findings are costly to send: every pull answer and every publishDiagnostics notification builds a JSON object tree for each diagnostic and then serializes it. The language server should emit the same diagnostic payloads more cheaply. A message containing bytes that are not valid UTF-8 should not break the reply or notification; such bytes should be replaced. What clients receive must stay the same: fields, their order, whether version is present, and relatedInformation. Large files should stay responsive as they are edited.

Right now `answerPull` loops over `document.diagnostics` and `publish` loops over its `diagnostics` parameter. They call `diagnosticJson` for each entry, push the result into a `Json` array, wrap it in a params or result object, and hand it to `reply` or `send`, which serialize it again. Each diagnostic allocates a tree of range, position and relatedInformation objects, and each note repeats the location object. All of that exists only to be dumped right away. There is a second risk. The message text comes from a library, and serialization probably rejects a byte that is not UTF-8. One bad message could then make the whole response fail instead of just degrading.

My plan is to write the diagnostics straight into a string: numbers through `to_chars`, and strings through a fast path when they are plain printable ASCII with no quote or backslash. Anything else falls back to the JSON library's dump with `error_handler_t::replace`. In the server, `answerPull` and `publish` then build the envelope text themselves and pass it through `framed` to `m_send`. The uri and id still go through `dumped`, so they are escaped. `resultId` goes in raw between quotes, which I believe is fine because it is produced internally, but I should confirm it never holds characters that need escaping. The version field is added only when `version` has a value, matching the old `params["version"]` behaviour. `codeActionsFor` still needs a `Json` value for its quick-fix entry. It is not a hot path, so I can parse the text produced for that one diagnostic rather than keep a second builder.

Tests should compare the new output with what the old `Json`-based path produced. They should cover no diagnostics (an empty array), several notes (correct commas in relatedInformation), a missing version, a uri and message with quotes or control characters, and a message with an invalid UTF-8 byte, which should come out with the replacement character instead of throwing.